When the interface is switched to Chinese, text renders poorly. The Latin parts of labels appear in a serif face, and underscores vanish. Chinese mode should show Latin text in a clean sans-serif and Chinese characters in a sans CJK face, and other languages should look exactly as before.

Right now loadTranslations only swaps the QTranslator objects: it removes the old `own` and `qt` translators and installs new ones for the locale. It never touches the application font. So in Chinese the system's font fallback probably lands on a serif CJK face. That face covers Latin glyphs too, so English fragments come out serif, and its underscore sits where it gets clipped or is not drawn. I could pick one CJK font for everything, but CJK faces carry their own Latin glyphs. Instead I put "Liberation Sans" first in the family list, so Latin resolves there, with "WenQuanYi Micro Hei" after it for the CJK glyphs Liberation lacks.

Switching language at runtime has to work both ways. So I keep the startup font in a function-static `standard`, captured on the first call, and always start from a copy of it. Otherwise, going from Chinese back to English would leave the Chinese families in place. This relies on the first call coming before anything else changes the application font, which I still need to check. A test should switch to Chinese and assert that QApplication::font().families() lists both faces in order, then switch back and assert the font equals the original.